The main window now has a statistics window that recounts whenever the draw history, the game or the tickets change, but the benchmark suite does not measure it. We cannot tell what a ticket-grid click costs while that window is open, or how long rebuilding every tab takes on a large history. A slow recount would make the main window lag on each click without anyone noticing. We need benchmarks for a click with the statistics window open, for a full recount of all tabs on a large generated history, and for the same recount on the shipped 6-of-49 history.

The benchmark file already has helpers that the new cases can reuse: makeForm builds the main window, drawFile generates a history of a given size, tickets makes ticket lines, and repaint forces a paint. BM_Repaint uses them to time painting alone. Since the last round of work, StringGrid1Click, LoadDraws and ComboBox_BALLSChange all call FollowInStatistics, which tells an open StatsWindow to follow the change. None of the existing benchmarks opens that window, so that cost never shows up in them.

The first case opens the window with Button_StatisticsClick and processes events so it is really shown. It then times StringGrid1Click followed by a repaint. To keep the click from being a no-op, each iteration swaps the first ticket line between two different lines. That edit happens inside PauseTiming, so only the click and the paint are measured. I use 100000 draws and 100 tickets, which sits near what a user would realistically have loaded. I expect the visible tab, the tickets one, to be the one rebuilt here, though that depends on how follow() behaves and I should check it.

The second measurement is the whole recount. It reaches the window through statisticsWindow() and calls setRange and computeAll directly. The range alternates between starting at draw 1 and draw 2, so no tab can reuse its previous result and every iteration rebuilds tables, sentences and charts. I put this in a shared helper and run it twice. One run uses a generated million-draw file. The other loads QUORLIN_SAMPLE_DIR "/6x49.txt" after first setting the game to 6 of 49 through the combo indexes (6 − 3 and 49 − 10) and ComboBox_BALLSChange, because otherwise the file would be read as the wrong game. I still need to confirm that setRange, computeAll and the range type are public on StatsWindow and that the header is usable from here.

These benchmarks measure cost, not correctness. What they must guarantee is that each iteration really does the work: the ticket text has to change before every timed click, and the range has to change before every computeAll. If either step is skipped, caching could make the numbers look far better than a real user's experience. The screenshot tool's new --stats option covers how the tabs look, so these cases only need to cover speed.